Printed invoices and credit notes have two problems. An invoice is headed "TAX INVOICE" even when the establishment has no VAT number, and only a VAT-registered business may issue a tax invoice. A plain invoice should read "INVOICE". The Spanish template says "FACTURA" either way. A credit note's last row is the template's sum of its lines less the account's payments. That figure is not what the client owes. The row should show the client's ledger balance once the credit is entered.

InvoicePrint::writeLetterhead fills the establishment's name, address, contact, VAT number and banking into named cells. The heading is fixed text in the template, so a business without a VAT number still prints "TAX INVOICE". For an invoice (m_type "I") I will write a named title cell: string 65702, "TAX INVOICE", when head.vatNo is set, and 65703, "INVOICE", when it is empty. Using the string table lets the Spanish template's "FACTURA" come through. setNamedCell probably does nothing when a template has no such name, so pro formas and older templates stay untouched. The generated invoice template also needs to define that name over its title cell and default to "INVOICE".

A credit note's last row is a template formula over its lines and the payments. After a full credit and a re-invoice, that sum means nothing to the client. I do not want to work the figure out from the document, so I will read it from the ledger. writeDocument will call writeBalanceAfterCredit with doc.getDocumentNo() when m_type is "C". That function finds the QVLedgerBalance cell and returns if the template lacks it. It then fetches the ClientTran row of type "CRN" by that number and writes its balanceThrough as a number. If no ledger row exists, the cell is cleared rather than left showing a wrong figure. The credit-note template replaces the formula with a blank cell under "Balance after this credit", and it defines the name.

Tests should check the heading for English and Spanish, with and without a VAT number. For credit notes, build this case: invoiced 1,440.00, paid 720.00, credited and invoiced again. The printed last row must equal the ledger balance through the credit row, and the credited line must equal that row's amount.